Two tests for the calculator's reason menu, the key-driven one and the click-driven one, wait for the popup menu to take the focus window before they go on. On Windows a popup menu does not take the focus window, so these waits time out and the tests fail there. They should pass on every platform and still check that the menu is really up before the next input.

Right now keysShowTheReason and clickShowsTheReason both do a QTRY_COMPARE of QGuiApplication::focusWindow() against menu->windowHandle(). That reflects how a person sees things on platforms where a popup gets the focus window. On Windows the focus stays with the main window while the menu is open, so the comparison never holds and QTRY_COMPARE times out. I can't simply drop the wait. The keys-test sends Up right after, and the click-test moves the cursor and clicks, so something has to confirm the menu is really on screen first. Otherwise the tests get flaky.

I'll put the condition in one small helper in the anonymous namespace, menuIsUp, next to pointPixels, so both tests use the same definition. It requires that the window handle is exposed. It then requires that either the focus window is the menu or the platform name is "windows". Checking exposure means Windows still gets a real readiness check and not just a skip. Checking by platformName keeps the focus check everywhere else and doesn't loosen it for platforms where it matters. Both call sites use QTRY_VERIFY so the polling stays. The helper takes a reference, and I'm assuming menu->windowHandle() is non-null once the popup is active, which the earlier QVERIFY(menu) together with the active popup probably ensures.